Subtitles and the timed transcript pane currently mark each segment with a single block that starts at the segment's boundary. That makes long segments hard to follow against the audio. When a recognizer returns timed pieces of text, each piece should become its own subtitle cue and its own pane line, timed to the millisecond and never overlapping.

Right now Subtitles writes one cue for each usable segment. A segment is usable when it exists, its resultCode is 0 and its text is not empty. The cue runs from segmentIndex times kSegmentSeconds to the segment's end, and the last cue is clipped at totalSeconds. CueTime takes whole seconds and always prints "000" after the fraction separator. Timed writes one "[clock] text" line per segment. The recognizer can give us pieces with start and end times, and Complete will shift them by the segment's offset, but nothing here reads them yet.

My plan is to keep the per-segment output for segments without pieces and to give a segment with pieces one cue or line per piece. CueTime will switch to milliseconds. The header needs a predicate so the caller can tell whether any finished segment has pieces; it must ignore failed segments. Server times are not always clean. In the test, a piece's end runs past the next piece's start, so that end gets pulled back to the next start. A zero-length piece (119.5 to 119.5) still needs a visible cue; the test expects it to end at 2:00, where the next cue begins. The test should check the SRT and VTT output, the pane lines, that Joined is unchanged, and that HasPieces becomes false once the segment fails.